The font-rendering source does not match the formatting style the rest of the project is moving to. It has several lines that are too long, if and else bodies and loop bodies written on the same line as their condition, and one-line function bodies. It should be reformatted to the same style, with no change in behaviour: text decoding, font loading, font teardown, text rendering and the ink bounds must all work exactly as they do now. This matters because a formatter pass or style check would otherwise flag the file, and unrelated reformatting would creep into later functional edits.

Today the file decodes UTF-8 into code points, opens two FreeType faces on first use and throws a runtime_error naming the font file and its Debian package if one is missing. It releases the faces and the library in doneFonts, maps a Face to its path, and after rendering scans the mask for pixels above 0.02 to find the ink box. None of that needs to change. The problem is layout only. The UTF-8 lead-byte chain puts each branch on one line. initFonts and doneFonts use single-line guards. facePath is a one-line function. The ink scan packs its whole comma expression onto one very long line.

The cause is probably a change in the shared formatter settings. Other parts of the project are being rewrapped the same way, with a narrower column limit, and with short ifs, short functions and case labels no longer kept on one line. So I will apply the same rules here rather than invent a local style. I could hand-tune only the longest lines, but that leaves the file out of step with the formatter, and the next formatter run would touch it again. A full pass now keeps later functional edits clean.

The hazard in a pure reformat is changing how statements bind. Many bodies here are comma expressions without braces. Examples are "cp = c & 0x1F, extra = 1", "FT_Done_Face(f), f = nullptr" and the four min/max updates in the ink scan. When each one moves to its own line, it must stay a single expression statement under its if or else. Otherwise the assignment that follows the comma would run every time. In initFonts, the for loop's body is an unbraced if whose body is a throw. Splitting the error message across lines must keep it one concatenated string expression inside that throw. The message text must stay the same: "cannot open font ", the path, " (Debian package ", the package, ")". The else-if chain for lead bytes keeps its order and its final else, so bytes that match none of the earlier tests still decode as four-byte sequences.

Nothing else in this file needs to change. The headers and callers that are being rewrapped alongside it are handled in their own files. I am not changing the UTF-8 decoding rules or the 0.02 ink threshold.

For verification, the existing tests should pass unchanged, because behaviour is the same. If a test exists that renders a known string and checks the mask and the inkX0/inkY0/inkX1/inkY1 values, it pins down the one risky spot, the ink scan. A test of decodeUtf8 on a mix of one- to four-byte characters would cover the lead-byte chain. Running the formatter in check mode over the file should report no differences afterwards.